When JSON or properties input contains a malformed number, or the caller passes an origin name with unusual bytes, the raw bytes end up verbatim in error messages and stored file names. Control or non-printable characters can garble terminal output and logs. Those messages and names should render such bytes in a readable, printable form.

Right now the JSON number scanner builds its "invalid number '…'" message by copying the offending literal straight into a std::string. parse_json moves the caller's origin into document.stats.keep_file as it is, and parse_properties does the same. So whatever bytes are in the input or the origin flow unchanged into the diagnostics and the retained file name. A stray control character or a binary blob then reaches whoever prints the error. I will pass both through text::printable: the literal in the number error, and the origin before keep_file. This does not cover each place where outside bytes enter text meant for humans. Escaping later, at print time, would mean every consumer of Error and of the stored file pointer has to remember to do it.

The origin is no longer moved, so we copy once, which is fine for a file name. Other places that echo input bytes into messages probably need the same treatment and still need a look. Tests should cover three cases: a number literal containing a control byte yields an escaped message, an origin with such bytes is stored escaped, and ordinary ASCII passes through unchanged.